The media-processor simulator answers only with canned replies. Tests fake bridge membership by stubbing the query reply, so they never check the real join, leave and create behaviour. The simulator should hold bridges and lines as a real device would, so voice tests exercise true state.

Today the voice test fixture's SetUp calls notInAnyBridge(), which uses the helper inBridge to queue a canned reply for command code 3 at offset 12 with bridge id -1. Individual tests call inBridge(4) to pretend a line sits in bridge 4. Because of this the fixture answers membership questions from hand-set bytes, not from what earlier joins and leaves did. Now the simulator keeps a model of bridges and open lines, and commands on unknown ids are refused. So the canned replies are stale, and they would mask the model's own answer, which is probably why the test helpers must go.

I will drop both helpers and the SetUp call. Tests then create bridges and open lines themselves and read membership back. The join test should pin down the following. Rejoining the same bridge sends only the query. A join to another bridge leaves the first one. After a leave, the bridge query reports -1. pfSimMmpState().refused stays empty. Forced results via pfSimMmpSetResult still reach the caller.